When the headless board renderer is given a --size the device has no mode for, it quietly draws at some other size. The saved TGA then has unexpected dimensions and nothing says why. Users need the tool to report the size it actually draws at. The usage notes should also explain how a requested size gets snapped to a mode.

After InitDevice(a.width, a.height, 1) succeeds, the tool carries on as though the device took the requested size. It sets the full viewport and derives projectionDistance from g_renderer.screenWidth, so the frame comes out at whatever the device picked. The device takes the largest of its modes no wider than asked, the same way the game's does. A size below all of its modes is taken as it is. Anyone comparing frames or scripting around --size gets a file of another size with no hint of it.

I keep the device's snapping as it is, because the tool should draw the way the game draws, and I only report it. Right after a successful init I compare screenWidth and screenHeight against a.width and a.height. If either differs, I print to stderr, prefixed with SCENE_RENDER_NAME, both the requested and the actual dimensions. This is a notice, not a failure, so the exit path stays the same. I also add a note to the header comment on how --size behaves.

SetAspectFactor still uses a.width/a.height rather than the device size. That probably deserves a look, but it is outside this task.

A test should check three cases. A size that is not a mode produces the message with the snapped dimensions. An exact mode prints nothing. A size below every mode prints nothing.